Shader loading slows down badly when a shader has many unsupported passes or many subshaders that get dropped. Removing each unsupported pass, and each refused subshader, shifts every later entry down one at a time, so the cleanup cost grows with the square of the count. The cleanup should run in time proportional to the number of entries while keeping results identical: the same survivors in the same order, the same valid pass count, the same release and destruction order, and the same outcome when a subshader is refused.

Today `SubShader::RemoveUnsupportedPasses` walks `passes` by index. Supported passes and shadow passes are kept, and a shadow pass still lowers `validPassCount`. A pass that is dropped (no fixed function, or a vertex LM RGBM pass) is released and then erased in place. A pass that is refused makes the function return false right away. `IntShader::ResolveDependencies` goes through `subShaders` from the last one to the first and erases each subshader that returns false. Each of those mid-vector erases moves the whole tail, so many drops cost quadratic time.

For the passes, I compact as I go with a `kept` write index: each surviving pass is copied down to `kept`, a released pass is simply skipped, and at the end I resize to `kept`. The refused case is the subtle one. The old code had already erased the earlier dropped passes and left everything from `i` onward untouched. To match that, before returning false I copy the range from `i` to the end down to `kept` and erase the leftover tail. The released pointers must never be touched again. They are only ever overwritten or cut off with the tail, so that holds. The `removed` flag and the `validPassCount` decrements stay as they are.

For the subshaders, I still visit them from last to first and call `reset()` on each refused one at once. That keeps the order in which they are destroyed, and `RemoveUnsupportedPasses` still runs in the same order. One `std::remove` of null entries then closes the gaps and keeps the survivors in order. This relies on `subShaders` holding smart pointers, which `reset()` implies. Tests should cover interleaved supported, shadow and dropped passes and check the survivor order and `validPassCount`. They should also check that a refused pass in the middle leaves the earlier dropped passes gone and the later ones intact. A last test should drop several subshaders and check that the rest keep their order.